The equilibrium bindings hand Python bare arrays of rows and codes whose meaning exists only in positional comments. The Python side must hard-code that the brine starts at row 1 or that status is code 0, so any change to the C++ layout silently misaligns results. The flash docstring already disagrees with the real row count. Enum names are available only through one-value-at-a-time lookup functions, and the domain bits are not exported. The module should describe its own output: named rows and codes for flash, stability and one-phase limit, the names of every enum code, and the domain bit values.

Today `Flash` fills 44 float rows and 6 int codes by hand. Beta goes to row 0, `StorePhase` writes each phase's twelve values at offsets 1, 13 and 32, the certificate fills rows 25 to 30, and beta_saline sits at row 31. `Stability` and `OnePhaseLimit` do the same with 5 and 6 rows and 3 codes each. Their sizes live in constants like `kFlashRows`, and their meaning lives only in comments. The flash docstring still says "rows (31)". That shows how easily the order and its description drift apart, and Python probably mirrors these offsets somewhere.

I want each layout to be declared once, as a sequence of named readers. The sizes passed to `CheckLengths`, the storing, and the names exported to Python should all come from that one declaration. A small `Layout<Answer>` template holds row names with `std::function<double(const Answer&)>` readers and code names with int32 readers. `Store` writes a whole part starting at column `begin`. The flash phases share one helper that takes a pointer-to-member, so the three phases get identically suffixed names (`_x_CO2` through `_ln_phi_NaCl`). I could keep the positional writes and only export a parallel list of names. But that keeps two things that must agree by hand, which is exactly the failure already visible in the docstring.

With names exported, the order stops being a contract. I can group beta and beta_saline at the top instead of leaving beta_saline stranded at 31. Python must build its results by name from the exported dicts. That is the other change this needs: the wrapper code that indexes rows and codes has to read the names, and it still needs a look. The per-value lookups `flash_status_name`, `undecided_name`, `stability_name` and `limit_status_name` go away. In their place come module attributes with lists of names indexed by code, plus a `domain_bits` dict. Every caller of those functions must switch to the lists. Returning `std::vector<std::string>` and putting it in a dict needs nanobind's stl string and vector casters.

The enum lists are only right if the codes run 0, 1, 2 and so on in the order I list them. `NamesOf` checks each value against its position and throws `std::logic_error` if they don't match. A reordered or renumbered enum then fails at import instead of producing wrong labels. I have to list every enumerator. Missing the last one would pass the check but leave a code with no name. A test should compare these lists with the enum definitions.

For storage, `Store` reads `out.shape(1)` and computes `out.data() + k * n + begin` for each row, as the old flash path did. That assumes C-contiguous rows, and `Rows` probably already enforces it. Codes use element access. When a batch call fails, the part is left unwritten, same as before. The `std::function` call per value adds some indirection, but it is small next to a flash or a limit search for each point. The layouts are function-local statics, so they are built once and safely.

Tests should check several things. The row and code name lists should have the lengths the arrays must have, and all names should be distinct. For a few known states, the value under each name should match what the old positional layout gave for the same field. In particular, beta_saline and the saline phase must not end up under brine names. The enum lists should round-trip the status codes produced in practice. A wrongly sized array should still be rejected. The docstrings now point to the layouts rather than quoting counts, so they can't go stale again.